Every audio block, each port re-derives how to mix its inputs from scratch. It walks all cached connections, works out the layout conversion and gain for each, handles the destination's clear mark, and queues channel by channel. Usually none of this has changed since the previous block, so the work is wasted on the audio thread. I want the mixing layout worked out once and reused for as long as its inputs stay the same. Output must stay bit-for-bit identical, including clear marks. Any change between blocks must still show up in the next block, and nothing may allocate while processing.

Today `process_block` loops over `port_connections_cache()` and calls `mix_from` for each enabled connection. `mix_from` asks `conversion_from`, folds the stereo-to-mono gain into the multiplier, and skips empty blocks, clear sources and zero gains. It takes the clear mark on the first contributing source, so that source overwrites its channel and every channel expects zeros. It then feeds source pointers into one `ChannelSum` per channel, flushing early whenever a sum no longer `accepts` the gain. An incompatible, unmapped source discards the pending sums and clears the buffer. After the loop, `apply_channel_sum` writes each channel. The sample loops themselves are fine; what repeats needlessly is all the deciding around them.

The decisions depend on a small set of inputs. Per connection these are enabled, multiplier, channel mapping and whether the source buffer is marked clear. Beyond that they depend on whether the destination is marked clear and whether the block is empty. The start offset only moves the read and write pointers. So I record those inputs and plan the mixing from them: a list of passes, each naming a channel, a run of terms, a unity flag and a `SumStart`. Each block then only compares the recorded inputs with the current ones. The comparison goes field by field against the live connection, so no temporary is built every block. If anything differs, the plan is redone. Running a plan resolves read pointers at `start` and hands each pass to `sum_into_channel`, which takes over from `ChannelSum::apply`. Gains live in their own contiguous array so a pass can point straight into it.

I considered keeping `ChannelSum` and only caching per-connection conversions. That still leaves per-block flushing and clear-mark logic, and it makes it harder to guarantee the same pass boundaries. Planning per channel in connection order preserves them exactly. A new pass starts when the unity flag flips or `MAX_SUMMED_SOURCES` is reached. Only a channel's first pass carries the special start. That start is Overwrite for the channel the first queued source writes (its mapped target, else 0) and Zeros for the other channels when the buffer was clear or got cleared. Otherwise it is Samples.

Edge cases need care. An incompatible source must still clear the buffer even on an empty block, because the old code cleared before checking `count`. So the plan records a "clears buffer" flag separately from the queued sources, and that flag makes later sources start on zeros. After a plan runs on a clear destination, the mark is gone, so the next block replans with Samples starts. That is correct, and the plan settles after one extra block. If every queued source ends up contributing nothing, the buffer must keep its clear mark; I only call `setNotClear` when there are passes. `planned_inputs_` is indexed by cache position, so the cache probably must not change size without a new `prepare_for_processing`; that still needs a look.

For allocation, `prepare_for_processing` reserves room up front. Queued entries get one per connection. Terms, gains and passes get connections times `max(num_channels, 2)`, since stereo-to-mono needs two terms per connection. `release_resources` drops all of it and invalidates the plan. The header needs the new structs and members in place of `channel_sums_`, and the channel-sum source exposes the free function with `SumStart` and `MAX_SUMMED_SOURCES`.

The existing mixing-order test should still pass bit-for-bit. I will factor its comparison into a helper. A new parameterised test should process one block, then change something: a gain, enabling or disabling, a mapping, a source's clear mark, the destination's clear mark, or extra blocks in between. It then processes again and compares, in bits and clear mark, against a JUCE `addFrom` reference, proving a stale plan is never reused.